Every display refresh rebuilds the three digit-count box texts as brand-new strings and builds a fresh empty panel value whenever the panel is hidden. Refresh runs often, so this is avoidable allocation churn on a hot path. The boxes and the hidden panel should come out exactly as before, with the frame's existing strings reused rather than reallocated on each refresh.

Today RefreshInto assigns frame.digitCounts from ShowDigitCounts. That function builds three new strings with std::to_string and returns them as a std::array, and the array is then moved over the frame's old strings, so their buffers are thrown away on every refresh. I'll write each count straight into the frame's existing string instead. I'll format into a small stack buffer with std::to_chars, which needs <charconv>, and assign the result into the box, so a box that already has enough capacity keeps its buffer. Sixteen chars is enough for any int32_t, sign included. I'll drop ShowDigitCounts and its declaration in the header. Other callers of it still need a search.

The hidden-panel branch builds a temporary PanelText twice, once for the comparison and once for the assignment. A function-local static empty PanelText serves both. Copy-assigning from it should also let the existing strings keep their capacity, where a move from a fresh temporary probably would not. The loop goes over frame.digitCounts.size() and indexes state.digits, so state.digits must have at least that many entries. A test should check that the box texts match the old decimal output, including zero and negative counts, and that hiding the panel still leaves it equal to an empty PanelText.